The Variables window test fixture depends on things that are going away. It binds a runner on the window and calls runScript on the main view. Engine runs and debugging are moving out of QalixView. The window is getting a signal to ask for an assignment to be run. The Variables tests need to keep running their statements as plain command text and still record what the window sends.

Today the fixture calls w->setRunner with a lambda. The lambda records each statement and passes it to view.runScript, and run() checks that view.runScript returns 0. In the restructured IDE, VarWindow no longer has setRunner. It emits assignmentRequested, and the debugger connects that signal to its runCommandText. QalixView also stops owning the engine, which moves to an EngineSession that the view exposes through session(). So the fixture has to reach the engine through view.session()->runScript. It also has to stop the debugger from answering the window's signal: otherwise every statement would run twice, once through the debugger and once here.

I disconnect all receivers of assignmentRequested on w before connecting the fixture's own lambda. I don't try to keep the debugger path, because these tests check what the window builds and what ends up in the engine, not debugger behaviour. I include EngineSession.h so the session's type is complete. The tests should still pin down that each arrow key or Enter sends exactly one statement, the exact text recorded, and that run() returns 0.